For a thermal image that no palette bar has shown yet, such as a converted camera file, the thermal info text gives the scale as 0 to 0. That is meaningless. The scale line should instead show the image's own minimum and maximum temperatures, so the text reports something real.

ThermalText prints message 496 with quva.GetScaleMin() and GetScaleMax(). A new QUVA record holds 0 at both ends of its scale until a palette bar fills it in, so an unshown image reports a scale of 0 to 0. The palette bar model handles the same situation in SyncSlider: when the record has no scale, it seeds the scale from the image's temperatures. It treats "no scale" as both ends being equal, using a HasScale check on the record. I use that same check here so the text and the bar agree on when a scale exists.

When the record has no scale, I print GetTempMin and GetTempMax in place of the scale ends, still passed through U for the unit. I do not write anything back into the record from a text formatter. A side effect like that belongs in the bar model.

A degenerate scale where both ends are equal but not 0 also counts as no scale. That matches the model's rule. A test could check that a record with both scale ends at 0 shows its temperature range in the text, in both units.